Some metafiles still tie up a decoding thread for far longer than the work limit is supposed to allow. Long self-crossing outlines, finely dashed pens and huge polygons spanning many rows are priced as cheap even though drawing them is slow. Cancelling a decode cannot interrupt one long path while it is being drawn. When a picture does hit the limit, the decode fails and the user gets nothing. I want the limit to track real drawing time, at roughly two seconds per picture. Cancelling should take effect promptly. A picture that outgrows the limit should come back holding what was drawn up to that point.

Today the Canvas constructor takes a width, height, background and a work budget, and the comment says that budget bounds "pixels and path steps". MoveTo and LineTo spend one unit each and keep a running m_pathLength, and SpendOnPath(widen, stroke) charges a fill or stroke from that. Stroke always preserves the path. On the decoder side the budget is 400000000, and running out makes the whole decode fail with "WMF too complex to draw". During playback, cancellation is only seen in Player::CheckEscape, once every 1024 records.

The cost model is the real problem. Cairo's stroke time grows with the square of a path's self-crossings. A dashed pen costs about one segment per dash, and filling costs roughly one unit per scan row that each edge crosses. None of that shows up in a length-plus-steps count, so a zig-zag polygon of a hundred thousand points over a few hundred rows passes as cheap and then stalls. I want to charge in "pixels of equivalent time" instead. Each call, each segment and each row crossed gets a measured weight, with a separate rate for smoothed filling. For strokes I plan three regimes: thin pens, long rough paths, and shorter smoothed paths of wide pens. Long paths get stroked in pieces of a bounded number of segments, which keeps the crossing cost bounded while the joins inside a piece stay exact. Very fine dash patterns get stretched to a minimum period, because they look like a grey line anyway. With the pricing closer to real time, I can lower the budget to 250000000 for about two seconds.

For that the header needs to track more per path than length. I'll add m_pathSegments and m_pathRows, where AddLength clamps each segment's vertical extent to the picture and adds bottom − top + 1 rows. NewPath has to reset both. SpendOnPath splits into two pieces. PathBox gives the path's box widened by the pen, and returns false when the box misses the picture. SpendOnFill then charges over that area, smoothed or not. Stroke gains a keep flag, defaulting to true. Player::Paint creates a new path right after stroking, so it can pass false, which lets the piecewise stroke consume the path instead of preserving a copy.

Cancellation has to reach inside a single long path. I'll give the constructor an optional std::function<bool()>. MoveTo and LineTo will ask it every 4096 steps through a step counter. Once it says yes, CheckCancel latches m_cancelled and zeroes the budget, so nothing more draws, and Cancelled() exposes the latch. The decoder passes a lambda over info.escape. Player::CheckEscape should then fail on a cancelled canvas at any record, not just every 1024th. It should also return WithinBudget(), so the player can stop walking records that would draw nothing. Its callers still need a look to make sure they honour that return.

Budget exhaustion then stops being an error. The decoder drops the "too complex" failure and keeps the surface, and only a real cancel still fails with the cancel message. While I'm in this code I also want to harden two numeric edges. DeviceRegion's pixel rounding should map NaN to 0 rather than feeding it to clamp and an int conversion. The EMF base matrix should negate the bounds as doubles, not as int32, so the most negative value doesn't overflow.

The test I have in mind draws a red rectangle, then a polygon of 120,000 points zig-zagging across all 300 rows, then a blue rectangle. The decode must succeed and carry no error message. The red area must be present and the blue area absent. That pins down three things: the row charge trips on the polygon, the picture keeps what came before, and later records draw nothing.